If a report frame is destroyed while a report is still building and its "Construindo relatório...aguarde" wait window is showing, that window stays open on the page's window. Its abort action still points at the destroyed frame. Destroying the frame should always close and dispose of its wait window, whether the build finished, failed or never completed.

Today `AtualizarRelatorio` creates a `TWaitFormE` after `kWaitDelayMs` if the thread is still running. The window's parent is `window()`, not the frame, and it is marked `WA_DeleteOnClose`. Only `Built` closes it, by calling `Terminate`. The destructor is defaulted. So if the frame goes away mid-build, nothing terminates the window. It lives on under the page's window, which may outlive the frame, and its `OnAbort` lambda captures `this`. The singleShot itself uses `this` as its context, so it cannot fire late. The problem is only a window that is already open.

I will put the teardown in one private helper, `CloseWait`. It calls `Terminate` and then `deleteLater`, and I will call it from both `Built` and the destructor. The helper does the disposal explicitly, so I will drop `WA_DeleteOnClose` and not rely on the close path to delete the window.

I still need to check how `fWait` is declared. If it is a guarded pointer, it clears itself once the object is deleted. `Built` followed by the destructor calls the helper twice, and a repeated `deleteLater` is harmless. A test should destroy the frame while a slow build has its wait window up, and check that the window disappears and no abort reaches the dead frame.